The envelope view redraws once for every pass of the event loop that follows a change to one of its controls. A knob or the morph can send hundreds of changes a second, and then the picture is re-read and repainted far more often than any screen can show, which wastes work while a user turns a knob. The envelope should stay responsive to edits but be redrawn no faster than the display's frame rate.

Today ControlStateChanged ignores changes that are not in the envelope, and ignores any that arrive while a refresh is already pending. Otherwise it sets m_pending and posts Refresh as a queued call. This coalesces the changes made within one event-loop pass, but nothing limits how many passes per second trigger a refresh. A knob sending a steady stream of changes therefore causes a ReadEnvelope and possibly a repaint on nearly every pass. I want the refresh to come no sooner than one 60 Hz frame, about 16 ms, after the previous one. I'll record when each Refresh starts with a QElapsedTimer member, which also means adding the include and a member in the header.

Rather than always waiting a full frame, I schedule a single-shot timer for whatever is left of the frame since the last refresh, clamped at zero. A change after a quiet period still draws as soon as the loop runs. Before the first refresh the elapsed timer is invalid, so I treat it as a full frame having passed, which gives a zero delay. The m_pending guard stays, so at most one timer is in flight. Refresh clears it and restarts the clock before it reads, even if the values turn out unchanged. A test should check that a burst of changes yields one refresh, that two refreshes are at least a frame apart, and that the first change refreshes without delay. The header comment should also say "at most once a frame".